The environment column of a parts list accepts only a numeric code from 1 to 27. Users who keep a list of named environments want to write those names in the column and have them read as the matching codes. The aim is parts lists that are easier to write and read, without memorising codes. When no list is given, a name should be refused with a message that points to where environment lists are explained (gjbz108a environments --help).

PartReader reads each general field through read_general_value, and for the environment column that function calls only read_whole with the range 1 to kLastEnvironmentCode, so a name is refused. I want to thread an optional EnvironmentNames pointer through. It enters as a new last constructor parameter with a nullptr default, is stored as environments_, and read_general passes it on. A default argument rather than a required one keeps every existing caller compiling unchanged. A forward declaration is enough in this header because only a pointer is held. A null pointer or an empty list keeps the old behaviour, but the refusal message for a name then points to the environments help.

Codes are tried first. Since a name is never all digits, a number that is out of range stays an error about the code and is never looked up as a name. RunOptions probably has to carry the list down to where PartReader is built, and the reports can then show the environment name. Tests should pin down that a name from the list is read as its code, that 0 and 28 still fail on the code range, and the wording of the message for an unknown name with a list and without one.